The screenshot test for the shared animated files ends up with three pictures that do not show the character walking. It picks arbitrary times in seconds and an unsuitable view. I want the captures taken inside the character's walk cycle, seen from the side, so the saved pictures actually show the walk.

Right now the test presses Qt::Key_3, assuming that gives a side view. It then calls ShowTime at 0.5, 1.5 and 2.5 seconds and saves files named like mtg_character_0.5s.png. Those times are just round numbers with no tie to the animation. The character's walk cycle runs from tick 168 to 187 at 30 ticks a second, which is roughly 5.6 to 6.2 seconds. So none of the chosen instants lands in the walk. Key_3 also does not seem to give the side view I want; Key_2 should be the side-on one, and I'll confirm that against the view key bindings.

I'll sample ticks 170, 175 and 180, which sit inside the cycle and spread across it. Each tick becomes seconds by dividing by rm::kDefaultTicksPerSecond, so the rate isn't hard-coded. I need to check that the constant is a floating type, otherwise 170 / 30 truncates to 5. The file names should carry the tick so they match the comment. The test still only checks that each save succeeds and still skips when no screenshot directory is set.